The search-and-replace dialog depends on the whole main window. It reaches into the window's editing control and its environment, which ties the dialog to MainWindow and keeps it from being built or tested on its own. The dialog should be given only what it actually uses: an owner widget, the rich text control and the surroundings. Its behaviour must not change.

Today Search takes a MainWindow reference and uses it in three ways. It parents itself on it and reactivates it on cancel. It reads window.txt for SelLength, setFocus and for its SearchEngine. It calls window.env().messageBox for reports. Because of this the dialog's source has to include MainWindow.h, and nothing can construct a Search without a full main window. I'll have the constructor take a QWidget owner, a RichTextBox and a Surroundings reference, keep those three as members, and drop the MainWindow forward declaration in favour of forward declarations of RichTextBox and Surroundings. The report path keeps its rule of owning the message box by the dialog when it is visible and by the owner otherwise, so F3 from the main window still reports there.

The static Value(QCheckBox*) helper is probably better served elsewhere. I'll switch the callers to a shared CheckBoxValue taking a reference and delete the helper. MenuCommands, which becomes a class holding the window, txt and env, will create the dialog with those. A test should construct Search against a bare widget and text box, then check the selection-scope enabling and FindNext's options.